The spaced fixed-k search runs the power-of-two residue screening one prime at a time, and on a processor with AVX-512 IFMA that is slow compared with screening a whole batch of primes together. The spaced search should screen its primes sixteen at a time in vector lanes where the processor supports it. The results must be exactly the same as screening one prime at a time, whatever the batch size and whatever the prime, so that no real divisor is ever ruled out. Sieve output and count stops must not change.

Today SearchSpaced does everything for a single prime. It returns early for p < 3, for a prime the quadratic-residue test skips, and for a prime that divides k. Then, when ctx.powerResidue is set, it calls ScreenPowersOfTwoMont with S = p − 1 for the plus form and 1 otherwise, and gets back none, a0 and t. That screening is a sequence of modular exponentiations per prime, and each prime is independent of the others, so it suits a SIMD pass with IFMA's 52-bit multiplies on primes below 2^50.

I plan to split SearchSpaced. SpacedCandidate will decide whether a prime is worth searching, ScreenSpaced will hold the one-prime screening, and SearchSpaced will take the screening result as an argument. A batch driver can then collect the candidate primes, screen them in groups of kScreenLanes through ScreenPowersOfTwoInLanes, screen a small remainder one by one, and search in batch order. The caller checks the IFMA feature, not the lane routine. I keep the one-prime path as the reference, because a vectorised screening that differs from it even once can drop a real factor.

The edge cases are mostly in the lane arithmetic. A partial batch leaves lanes idle, and they must not disturb the filled ones. Subgroup orders vary: small primes, primes ≡ 1 mod 840 with many small factors in p − 1, ordinary primes near 10^9, and primes just below 2^50 at the top of the IFMA range. k can be 1, p − 1 or random. The spacing d runs from 1 to 48, and MinNum can pass 2^32, which exercises the reduction of the starting power. Both targets matter, since minusOne picks S = −1 instead of 1. The batch driver also has to mark primes that get no search, so batch order still matches prime order. A count stop now lands in the middle of a batch whose searches have run ahead, so the stop prime and the survivors need checking as well.

For the screening test I will compare lanes against ScreenPowersOfTwoMont slot by slot, asserting none, t and a0 together with enough context to reproduce a failure. Batch sizes will cycle from 1 to 16 and the inputs will come from a fixed-seed generator. The test skips when ReadCpuFeatures reports no IFMA. It also needs counts of "none" and "confined" (t > 1) outcomes to be above 1000, so it cannot pass trivially on inputs that never screen anything out.

Beyond that, the existing "batch equals its primes one by one" test should also cover the spaced search, with batch sizes 3, 16, 37 and 256 and primes near 2^32 and 2^49, comparing offset, step and index. A base-2 test should check that a count stop ends at the same prime as before.